qrv_init currently keeps the caller's options as they are, so the caller has to keep them and any strings they point to, such as init_hook, alive for the whole life of the context. The context should keep its own copy instead. Callers could then build options temporarily, for example read from QRV_* variables, and free them right after init.

Today the context seems to hold onto what the caller passed, at least for pointer members like init_hook. Probably it is a shallow copy of the struct, or even just the pointer. The example program only gets away with this because its opts lives on main's stack for the whole run. I want it to read options with qrv_config_read_context_opts and free them with qrv_config_free_context_opts right after qrv_init. That only works if init deep-copies the string members and cleanup frees them. Copying the struct by value alone is not enough, because the strings would still dangle. Every string field in the options needs the same treatment, and I still need to check which fields there are. A NULL hook must stay NULL, and if a strdup fails, init should fail cleanly without leaking.

The test passes a writable stack buffer as init_hook, then overwrites the buffer after init. It checks three things: the stored pointer differs from the buffer, the stored string is still "true", and scalar fields such as async_mode survive the copy. Cleanup must then release the copy.